An output specification can give a column a huge printf width or precision, such as "%1500000000.3f", and the converter writes every padding character on every row. A recording of a few kilobytes then turns into a file of tens of gigabytes. A specification that asks for such a width or precision should be rejected up front. The error should name the offending column and say what it asked for.

Right now `output_columns` caps only the number of columns at `largest_column_count`. It parses the specification with `vx_parse_Replacement_list`, rejects an empty list, and then rewrites each column's format, either to "%.10e" or to "%" plus the given format, with no check on the width or precision inside. The parsed `Replacement` carries `width` and `precision`, so I can check those numbers directly and don't need to re-scan the format string. Clamping silently would change output the user asked for, so I'd rather throw `error::bad_output_spec`, the same error code the column-count check uses.

I'll set the limit at 128. That is far more than the 17 significant digits a double needs, and it leaves room for padded layouts. I'll keep it as a 64-bit unsigned constant so the comparison holds whatever integer type the fields have. Both tests are strict greater-than, so exactly 128 is still accepted. The loop needs an index so the message can give a 1-based column number along with the column's name, and report whichever of width or precision is too large, checking width first. A column with an empty format has nothing to check and still gets the default. Tests should show that 128 passes, 129 fails for both width and precision, and the message names the right column.